Saving a TriDb to a separate output path always opens that file the same way, so callers cannot say whether its writes should be flushed to disk. Callers need to choose this per save, for example to trade durability for speed on temporary copies.

Today TriDb::Save forwards to Write, and Write opens a DbFileWriter with Create(path) when writeTo is empty, or Create(writeTo, false) when it is not. There is no way for Save's caller to say anything about flushing for the writeTo file. SaveEdited also goes through Write, with no writeTo, so it always takes the Create(path) branch. I'll add a bool to Save and Write and pass it as a third argument to DbFileWriter::Create, only in the writeTo branch. Create probably needs to accept that third parameter, and that still needs checking.

SaveEdited has no choice to offer, so it passes true. Since it never sets writeTo, the value is not used there. The in-place Create(path) call stays unchanged. Every existing Save caller and the header declaration must gain the argument, or the parameter needs a default value. A test should save to a writeTo path with flushed set to true and then to false, confirm both files come out correct, and confirm the writer receives the flag as given.